The output file code is moving into its own files area so that a command-line tool can share it. It now reports failures with its own error type instead of the BASIC run-time error. The console has to keep the old behaviour: when a file cannot be opened or closed, the program still stops the way a BASIC run time would, with the same message and place. Separately, line input and number input should be able to start with text already typed in, such as a suggested answer, which the user can then accept or edit.

Today `Console::OpenOutput` builds an `OutputFile` directly, and `CloseFile` calls `Close` with nothing around it. That was fine while `OutputFile` threw `RuntimeError` itself. It now throws `OutputFileError`, the same kind the relocated tests catch, so the console would let a non-BASIC error escape the interpreter. I'll add a small `[[noreturn]]` helper in the anonymous namespace. It rethrows as `RuntimeError`, passing through `error.message()` and `error.place()`, so the text and position the user sees stay as they were. I'm keeping the translation at the console boundary rather than making `OutputFile` throw `RuntimeError` again, because the generator tool should not depend on BASIC program errors.

The edge cases are about what stays open. `OpenOutput` already resets `file_` before it constructs the new file, so a failed open leaves no file open. In `CloseFile` I'll reset `file_` before rethrowing. Otherwise a close that failed, for example because the name no longer leads to the file that was opened, would leave the half-closed object in place, and a later `File()` or `CloseFile` would touch it again. Resetting it also runs the destructor's `Abandon` at once, though the failed `Close` has already removed the temporary.

For pre-typed input, `ReadLine` takes a `std::string_view typed`. I'll move the per-key typing into a local lambda and feed each offered character through it before waiting for keys. The offered text then obeys the same rules as keystrokes: control codes below 32 are dropped, it stops at `kMaxInputLength`, and every character is echoed and recorded in `echoed`. Because of that record, erasing should probably treat the offered characters like typed ones; I'll check the backspace path. `ReadInteger` gets the same parameter. It offers the text only on the first try, and a retry after a rejected number starts from an empty line, so a bad suggestion is not put back in front of the user every time. Callers of both functions need a look; existing calls probably need a default empty argument or an update.

Tests should pin down four things. Opening an unwritable name and a failing close both surface as `RuntimeError` with "Path/File access error" and the right place. After a failed close no file stays open. Offered text is echoed and returned, and control characters and overlong text are trimmed. `ReadInteger` drops the offer after a rejected answer.